In the headless script runner, a step call with more steps than one slice holds gets cut short. A long "Steps/call" value is spread over several ticks, but between script commands, and at the end of the script, nothing carries it on. The run a script reports can therefore differ from what the window would do. Choosing a library item also skips the laboratory's normal user entry point.

Scripts should treat such a call as one call: it goes on by itself before the next command and before the script ends, and each slice counts against the script's tick budget. Once the budget is spent, actions should do nothing and say so. The laboratory's short notes should appear in the output and in the JSON report.

Today the Interpreter wires the laboratory's warnings into its output but gives it no way to show notes. It dispatches each command straight to the laboratory. A click on a library item calls loadLibraryTable directly instead of going through a user entry point. The laboratory's contract around split calls is now changing. Before, a user action ended a carried call where it stood. Now every entry point finishes the call first, and front ends are expected to carry a call in progress on through continueCall, even with the step timer off.

A headless front end has no event loop to do that carrying. If I leave it alone, a call left over from a tick command sits unfinished until the next action. That action's finishCall would then run all the remaining steps in one go, outside the script's tick budget. So before each command I want a settleCall that loops while callInProgress(), runs one slice per pass, and counts each slice in spent_ like any fired tick. It stops and returns false when maxTotalTicks is positive and budget() has reached zero. Running it once more after the loop, only when the script succeeded, means the final state and the JSON describe a whole call. Reporting write failures and printing JSON still come after it.

When the budget is spent and a call is still under way, letting the command proceed would silently finish the call anyway, since the action would finish it first. So I refuse the command with a note that names the budget and says nothing happens. I exempt print, answer and picture. They only read the state, queue a file-name answer or draw it, so they don't need the call settled. The library click has to go through userChooseLibraryItem so that it finishes the call like every other user action.

The laboratory now has its own note channel, showNote in the environment. I set it to print "note: " plus the text when not in JSON mode. I also keep the texts in notes_, capped at kKeptNotes (1000), so a long script cannot grow the report without bound. I emit them under "notes" in the JSON next to the warnings.

Tests should pin several things down. A script that sets a huge "Steps/call", fires one tick and then clicks something should end with the same lattice, step count and call count as one whole call. The slices should show up in the ticks spent. With a small total budget, an action after the budget runs out should change nothing and produce the note, while print still works. A library item chosen mid-call should load only after the call's last step. The JSON should carry the notes list.